The test helpers are spread across several namespaces: store::testing, find::testing and find::ui::testing. Test files have to reach into each one with different qualifiers, and the saved-list helper header's name is vague. The goal is one shared testing namespace and clearer fixture names, so tests read consistently and helpers are easy to find.

This test file pulls the saved-list helpers in through "quorfind/search/test_lists.h" and derives ResolveRowTest from store::testing::StoreTest. Other fixtures make the same split. ActionTest sits in quor::find::testing, and the window support code sits in quor::find::ui::testing while calling find::testing::writeSavedList. The differences come only from which module each helper happened to start in. I'm moving all the shared fixtures into quor::testing and renaming the header to describe what it provides, a saved-list fixture. Then every store fixture derives from quor::testing::StoreTest.

In this file the change is just the include path and the base class qualifier. The unqualified writeSavedList calls in the fixture body probably still resolve, because the helper now lives in quor::testing, which is the base class's namespace. That still needs a look at compile time. Helpers that move out of quor::find have to qualify find:: types themselves. The existing tests should pass unchanged, with no new assertions.